The command-line argument tests miss several options and rules. Nothing checks that --tolerance is read, including with a decimal comma, or that it is refused outside 0.00001 to 1 mm or when given together with point counts. Nothing checks the refusals for a negative --helix with --hand right, an unknown --hand word, or an --accuracy value that holds control characters or runs longer than 40 characters. The suites also each carry their own copies of helpers that split a command line and run the CLI. Option parsing should be tested in one place, on shared helpers.

Right now this suite has its own Split, which breaks a line into words with an istream_iterator. Every test that runs the whole CLI builds two ostringstreams, calls CliMain and reads back .str(). The STEP suite keeps its own Words doing the same splitting, and it keeps its own SplineState. The chord-tolerance suite and the data-sheet suite each build a MainMod and a BuilderCall by hand. Every copy can drift from the others. The shared testing namespace already offers, or is about to offer, Words, RunCli with a CliRun that holds status, out and err, SplineState, and the ExternalPair, InternalPair and SplineMember builders. So I use those here and drop the local Split, together with the iterator include that only it needed and the sstream include.

The bigger gap is coverage of the option rules. The chord-tolerance suite says outright that the tolerance option belongs to the CliArgs suite. The STEP suite now leaves checks on the face width's number to the same rules every option follows, which are tested here. So this file has to carry those checks. In ValuesReachTheRequest I extend the spline line with "--tolerance 0,002" and add s->tolerance to the tuple, expecting 0.002. That pins two things at once: the value reaches the request, and the comma decimal is read the way the strict number rules read it elsewhere.

In the refusal table I add rows that pin the messages word for word. "--tolerance 0.00001" is accepted, because the lower edge belongs to the range. 0.000001 and 1.001 both give "--tolerance: must be from 0.00001 to 1 mm". I keep that tail in a local mm string, next to the existing range lambda. "--helix -15 --hand right" must say that a negative helix angle means a left hand. "--hand up" must say "must be right or left". The --accuracy rows check a value ending in \x01 and a value 41 characters long. Their messages are in Russian, and I copy them exactly, since the table compares whole strings. The last row gives both --tolerance and --fillet-points and must be refused, because a tolerance and point counts are two ways of asking for the same thing.

Each refusal row also goes through RunCli. It must return kCliBadUsage, and its err must contain the message followed by a newline. That is the same check as before, just read from run.err instead of a stream. In ExitStatusAndMessages I take the text by const reference from run.err or run.out, depending on row.toErr. Nothing else changes there: the earlier drawing must survive unless the status is kCliWritten.

I drop FilletWordAndItsFormerName from this file. The word "cut" still reaches cutFillet through ValuesReachTheRequest. The former name "design", in both its spaced and its "=" form, is not covered anywhere else in this file, though. Before I remove it I need to confirm that the fillet word's alias is tested somewhere, probably with the stored-calculation reading, and move the rows there if it is not.

Edge cases worth keeping in mind: the finest tolerance must really be accepted, since its row expects an empty fault. The tolerance-with-count row should name --tolerance first, and I check that the parser's order gives exactly that message. The usage-width test still uses istringstream, so I have to check that sstream arrives through another include once the direct one goes away.